A container's attribute vocabulary cannot be queried from outside. Code that has only a control pointer has no way to list the keys that a container (or a rich edit, button or progress bar) accepts, or to walk them back to its base classes. Each container class should report its own attribute keys, chained to the control base's keys, through the control's interface, so tools can check and complete markup attributes.

Today YdContainer's only link to attributes is ApplyAttribute, which matches key strings and falls back to YdControl::ApplyAttribute. YdControl is gaining a virtual Attributes() that returns ControlAttributeTable() by default. A container that does not override it would therefore report only the control keys and miss inset, childpadding, the scroll bar keys and the rest. I am giving the container a static AttributeTable() built from a constexpr entry array whose base pointer is &ControlAttributeTable(), and Attributes() returns that table. The static form keeps the table usable without an instance, and YdRichEdit can name it as its own base. The header comment also has to use the renamed layout_logic.h and container_logic.h. kKindContainer leaves this header, probably because control_kinds.h now holds the kind codes. That needs a check so nothing loses the constant.

ApplyAttribute should look keys up in this same table instead of keeping a separate list, as YdProgress now does with FindOwnAttribute. Otherwise the table the container reports and the keys it actually accepts can drift apart. A test should pin down three things. First, Attributes() on a YdContainer found through a YdControl pointer returns the container table, and its base is the control table. Second, every listed key finds its entry. Third, a rich edit's chain runs through the container table.